Movies loaded into a player today all share one global object and one set of built-in classes, whatever SWF version they are. In the reference player, movies up to SWF 6 and movies from SWF 7 on each have their own _global, Object, MovieClip and so on. Movies of the same group share these. So a value set on _global by a SWF 6 main movie should not be visible to a SWF 7 child, and a clip's instanceof MovieClip should use its own movie's class. Player broadcasts (Stage, Mouse, Key, Selection onSetFocus) should still reach listeners registered in either group.

Right now ScriptRunner::Created makes one avm1::Vm and installs the clip-layer classes into it directly: MovieClip, Sound, MovieClipLoader, TextField, TextSnapshot, input properties, Selection and NetStream. ObjectFor builds every script object from that single vm's clipProto_ or objectProto_. BroadcastListeners looks up one global object and calls broadcastMessage on it, with only the message name as argument. Focus has its own copy of the Selection broadcast because it needs to pass the old and new focus. Everything therefore lives in one realm. A SWF 7 child sees the main movie's _global.shared and its Object, which the reference player does not allow.

The Vm side gets a second realm. It keeps global and the built-in prototypes in its usual fields for the current realm and parks the other set. EnterRealm(bool caseSensitive) swaps them and returns what was current before. The other realm is built lazily on first need, and the Vm then calls back into the host to add the clip-layer classes. So I move the eight Install calls into an InstallClasses(avm1::Vm&) override, and Created just calls it. That way both realms get the same classes, and I don't have to duplicate the list.

In ObjectFor I enter the realm of the object's movie before choosing a prototype. For a movie clip that is the clip's own SwfVersion() >= 7. For anything else it is the parent's if the parent is a movie clip. Otherwise I stay in vm.RealmCaseSensitive(). I restore the previous realm before returning. I have to check every return path, because an early return would leave the realm switched. There is one more case. A clip whose script object already exists and later has a movie loaded into it should take the loaded movie's MovieClip class. I only want to change plain clips, not ones given a registered class, so MovieLoaded checks IsClipPrototype against both realms before reassigning proto_. The loading code still needs a look so it calls MovieLoaded at the right moment.

BroadcastListeners takes extra arguments and runs through ForEachRealm, so Stage, Mouse, Key and Selection listeners in both realms hear the event. The arguments (message text included) are pinned across the calls, since a broadcast in the first realm can trigger collection before the second runs. I unpin exactly args.size() afterwards. Focus::Tell and Focus::Drop then call BroadcastListeners("Selection", "onSetFocus", {old, new}) instead of their own lookup. The Vm also has to mark the parked realm's objects as roots.

The test loads a SWF 6 child and a SWF 7 child from a main movie that sets _global.shared and stores its Object as mainObject. Each child traces typeof _global.shared, whether _level0.mainObject equals its own Object, and whether _level0 and this are instanceof MovieClip. Each also adds a Stage listener that traces on resize. The output should show the SWF 6 child sharing the main movie's realm and the SWF 7 child not sharing it. A resize should reach the listeners from both realms.